Deleting or finding an exact index entry (key plus record ID) in a B-tree is slow when many entries share the same key. Walking a run of duplicates in record order still re-runs the full probing among equal separators at every step. Every delete also pays to set up merge bookkeeping for every level a tree could have, even though most deletes merge nothing. Leaf searches on single ascending integer or date-time keys go through the general comparator. These paths should get cheaper, and the entries each operation finds, deletes or merges must stay exactly the same.

Today a node's DeleteEntry or FindEntry with a key calls ChooseChild. That does a leftmost BinarySearch from entry 1. When the key equals a separator, it then does a rightmost search and probes the run of equal separators, helped by the per-node guess keyed by the key's hash. When MergeDelete starts, it default-constructs a TMerge for every one of MaxKeyPathLevels levels, and each holds page views. LeafLowerBound compares every probe through the key layout's comparator and breaks ties on the stored record ID. The page's BinarySearch is about to gain a numeric rank path through HasRank and Rank, and the leaf bound should use the same path.

The common costly case is deleting, or locating, the entries of one key one after another in record order. The child the last search chose almost always still holds the next wanted entry, or its neighbour does if the walk ran off the end of that child or a merge shifted the children by one. For that case I check the guessed child directly. This only works when the node's children are leaves. I take the guess for this node and this key hash, descend into that child, and run LeafLowerBound for (Key, Data). If the exact entry is there, it is the answer, because an entry lives in one leaf only. Correctness then does not depend on the guess being current. If the lower bound lands at the leaf's end, I try the next child. If it lands at 0, I try the previous one. Anything else, or a second miss, falls back to ChooseChild. I allow at most two tries.

I avoid a second leftmost search on fallback by passing the one already made into ChooseChild as an optional Left. The fast path also needs that result, because only a found key can have a run spanning several children. With an unfound key, or fewer than two entries, nothing changes. The path level pushed for a tried child has to come off again on a miss, so Path is left as it was before ChooseChild runs. A non-leaf or empty child stops the attempt. On a hit I update Guess.Child before visiting, since the visit may reshape the tree. For delete the visit is EnterLevel followed by MergeDelete. For find it just adds the leaf level with the position.

For the merge bookkeeping, I keep the fixed array but leave it as raw aligned storage. Each level is constructed only when the loop reaches it. The loop goes from the leaf level up toward the root and stops at the first page that does not underflow, so the constructed levels form a contiguous range [FLow, Level]. The destructor tears down exactly that range. Access goes through std::launder on the placement-new'd storage, which needs <new>. I considered a vector or optional per level, but a vector allocates, and an array of optionals still touches every level.

The ranked leaf search has to agree exactly with CompareKeys. A null key's rank sits below every value, and equal ranks fall through to CompareStoredRecordIDs, as the comparator path does. Descending and multi-column layouts report no rank and keep the old path.

Tests should check that page searches in all modes, from entries 0 and 1, match a model order on integer, large-int and date-time keys. The keys should include nulls, extremes and runs of equal keys, alongside a descending kind that has no rank. A further check worth adding deletes and finds every entry of long duplicate runs, in record order and out of it, across merges. It should confirm the tree stays valid and that every entry is found exactly once.